The emulated handset's modem cannot take part in sending short messages. Any SMS command, such as selecting the message format, asking for the SIM state or starting a send, gets a bare ERROR. That means the desktop side's SMS sending over a GSM modem cannot be tested without real hardware. The emulator should handle PDU-mode sending the way a real modem does, including the prompt, Escape to abort, and refusal outside PDU mode. Its answers should be pinned down by tests.

Today the emulated modem knows only the identification commands, AT, and the echo switches. Everything else falls through to ERROR, and the "unknown" test row uses AT+CMGF=1 as its example of an unknown command. Once the modem understands AT+CMGF, that row would no longer hold, so it needs a command the modem still rejects, such as AT+CSQ. I want the modem to keep its message state on its own thread: PDU mode, the character set, the expected PDU length and the buffered hex. An SMS-specific reply hook runs before the ordinary command table, so the existing answers stay as they are. The errorCommands list still wins over the new hook, so tests can force a failure. After "> ", input bypasses the line parser entirely until Ctrl-Z or Escape. Escape drops the buffer and answers OK. The buffer is capped at the same MaxLineLength as command lines. stop() has to reset the pending PDU state too.

The tests should cover the observable protocol at the byte level. AT+CPIN? returns "+CPIN: READY" and OK. AT+CMGS in the default text mode yields "+CMS ERROR: 303" and no prompt. After ATE0 and AT+CMGF=0, AT+CMGS=20 produces "\r\n> " and nothing more. Sending Escape mid-PDU yields OK and no +CMGS. Turning echo off first keeps the expected strings short and shows the prompt arrives without a trailing line end. Accepted PDUs, failure injection and the SIM-PIN case can go into separate tests against the outbox.